Every dialog that touches patient or measurement records, from the save-measurement dialog to the record browser and the patient editor, holds its own QSqlDatabase handle. It fetches that handle from MainDatabase() and passes it into each record call. That ties the UI to connection plumbing it has no business knowing about, and every new dialog repeats the pattern. The record layer should own its connection, so that forms simply ask for patients and measurements by key or number. The behaviour the user sees must stay exactly as it is now.

At the moment TZesvdt grabs MainDatabase() into a db_ member in its constructor. It then threads db_ through list_->Open, SaveMeasurement, PatientByKey and the TZeEdit constructor. TZered does the same with its own db_ member, and TZeEdit keeps the db_ handed to its constructor and threads it through its record calls. All of those record functions come from one header, records/RecordOps.h. The result is that every caller carries the connection along even though there is only ever the main database. I want the record functions to reach the connection themselves. The functions are being split into a patient store and a measurement store, so this file has to include both new headers in place of RecordOps.h. The db_ member and its MainDatabase() initialiser go away.

I could keep the handle as an optional parameter, but that would leave two ways of calling everything, and the forms never use any other database anyway. Dropping the argument entirely is simpler. In this dialog the work is mechanical. Open() takes no argument. SaveMeasurement keeps selectionKey_, the patient number and the current measurement. TZeEdit is built from just the key and the parent. PatientByKey takes only the created key. Everything else stays the same: the NewPatientCreated check, copyPatientFields, and the error handling through ShowDatabaseError on saved.Result.

Other files change alongside this one. The TZeEdit constructor signature changes, and so does its header, which presumably still declares db_ and needs a look. TZered picks up the narrower signatures for UpdateLatestMeasurement and DeleteMeasurement. The tests switch from passing db_ to the store calls. For example, PatientMeasurements now returns Rows of Measurement rather than a QSqlQuery. Those tests should pin down three things. Lookups by patient number must stay exact for quoted numbers and case-insensitive. Rows must come back newest first. A saved measurement must round-trip through ReadMeasurement.